The engine keeps its run state as many loose globals: mode flags, clock values, search counters, the principal-variation tables and option settings. Any file can set any of them, and it is hard to tell which ones belong together or who owns them. That state should be gathered into a few named groups, with every place that reads or writes it updated, and with no change in behaviour.

In the analysis file, enter_analysis and leave_analysis set analysis_mode, force_mode and announce_move as bare globals. analysis_search_due reads analysis_mode. run_analysis_search sets engine_side and stop_search before it calls think, and live_figures reads search_nodes. Those same names are written from the command parser, the root driver and the UCI option handler, so nothing says they form one control state. I am grouping them by role. The mode and command flags (analysis_mode, force_mode, announce_move, engine_side, stop_search, thinking, pondering and the rest) go into control. The per-search counters and PV tables go into search_path. Clock values go into game_clock, options into settings, and the user-move handshake into game_record. I am using one instance per group rather than passing objects around, because every caller reaches these through one global engine and threading them through would touch every signature for no gain.

In this file the edit is mechanical: each reference gains its group prefix, and the logic stays as it is. The file-local statics search_due, searching and last_figures stay outside the groups, since they belong to the analysis driver alone. Every other reader has to change in the same pass or the build breaks. That includes the parser's board_busy and stand_down, the root driver's FullListing guard and the UCI OwnBook and Move Overhead handlers. The compiler will catch any I miss. Behaviour should be identical, so the existing analysis, xboard and UCI tests should pass unchanged. I will also check that entering analyse mode still forces force_mode on and clears announce_move.